The process sampler takes its readings through a virtual interface, `ProcessSource`, with one implementation and a unique_ptr handed to the sampler. The port scanner is moving to a plain struct of callables for its platform hooks. The process side should follow the same shape, so that the sampler is built from `ProcessSampler::Sources::live(...)` or `ProcessSampler::Sources::at(...)`.

There is a second problem. The descriptor budget and some system constants are cached in function-local statics. The descriptor budget in particular changes the process's rlimit as a hidden side effect the first time it is asked for. That limit change should happen once, owned by the reader that needs it, and not lazily from anywhere.

Today `LinuxProcessSource` derives from `ProcessSource` and overrides `read()`. The factories `ProcessSource::live` and `ProcessSource::at` return a unique_ptr, which `ProcessSampler` stores and calls under its mutex. The reader gets its descriptor budget from `ProcRoot::descriptorBudget()`, a static lambda that raises RLIMIT_NOFILE toward the hard limit (capped at 65536) on first call and returns half the soft limit. `reserveDescriptors` also consults that budget. So the first caller to touch either one changes the process limit, and the result is frozen in a static.

I'm dropping the virtual base and having the sampler hold a `Sources` struct with a `std::function` `read`. That matches the port scanner's `Sources` with `prepare`. Tests can then script readings with a lambda instead of subclassing. The reader keeps state between reads: tracked entries, open handles and a scratch buffer. So the factories make a `shared_ptr<LinuxProcessSource>` and capture it in the lambda. Copies of `Sources` then share one reader rather than each copying its state. `LinuxProcessSource` loses `final` and `override` and becomes a plain class.

For the descriptor limit, I rename `descriptorBudget` to `raiseDescriptorLimit`, make it uncached, and have the reader call it once in its constructor and keep the answer in a const member. `read()` uses that member. `reserveDescriptors` stops clamping internally, so the constructor passes `std::min(expectedDescriptors, m_descriptorBudget)` itself. A second reader calls `raiseDescriptorLimit` again, which is harmless: the soft limit is already raised, so it just returns the same half. `clockTicksPerSecond` and `pageSize` also drop their statics. They are cheap sysconf calls, and `read()` calls the tick query once per read. Members initialise in declaration order, but the initialiser of `m_descriptorBudget` reads no other member, so its place does not matter; it is declared after `m_applications` and before the mutex. The constructor reads it in its body, which is fine.

The other pieces: the header loses `ProcessSource` and the `<memory>` include, the sampler header gains `<functional>`, and `collectServers` and the tree test switch to `ProcessSampler::Sources`. Any other `ProcessSource` users still need a look. The existing tree tests should keep passing unchanged. A useful new test would build a sampler from a scripted `read` lambda and check that rates come out of successive calls. Another would check that copying `Sources` keeps state shared across reads.